When many beams run at rest with the same modal filters, each beam still filters its own steered orders. The filtering cost therefore grows with the number of beams, even though the filters are identical. For large beam counts this is the dominant cost.

The engine should detect when enough beams use the same filters and run that filtering once for all of them. The output must match per-beam filtering within rounding. It must also not depend on how the host splits the stream into calls. Beams must move in and out of this mode without audible discontinuities.

Today `process` runs the decomposition and then handles the output in one of two ways. In output mode 0 it copies the components straight out. Otherwise it either runs all beams side by side through the lanes or calls `runBeam` for each beam. Each beam then calls `modalStages[i].process(modalComponents, &low, n)`: it steers the components into orders and filters every order with its own filters. With u beams sharing a filter set that uses o orders, that is o·u filtered orders. Filtering the c components once and letting each beam only weight and sum them costs c instead, so sharing pays when o·u > c. I want a decision step that applies exactly that rule.

The decision goes as follows. Collect the distinct filter sets that running beams occupy, compared by content. Count the users of each set, then drop any beam with a set that does not pay. Dropping a beam lowers the counts for the others, so I repeat the count a few rounds, up to four, until nothing changes. A beam shares only if every bank it occupies is shared, so crossfades between two or three sets still work. The shared filter object may refuse a set when its slots are full; in that case the beam stays on its own filters. I cap this at 16 beams because the local arrays are sized for that.

Determinism is the main constraint. If I decided on every call, the set of shared beams, and with it the rounding, would depend on the host's block size. So I decide only at fixed stream positions, every `shareInterval` samples counted since configure. I also decide at the first call after any modal stage's settings changed, which I detect by comparing change counters recorded after each call. `process` therefore splits a call at interval boundaries and runs each piece with offset pointers. The shared filters process every piece, including in mode 0, so their history is always ready when a beam joins.

Several state transitions need care. Entering mode 0 pauses the stages, so every beam leaves sharing. Leaving mode 0 interrupts the stages' rest so they rest anew. A beam leaving sharing must rebuild its own filter state from the shared component history (`resumeOwnFilters` with `recentEnd`). `clearBeam` is different: it wipes the beam's history anyway, so it drops sharing without resuming. `stop` and `clearSignalState` clear the shared filters and force a new decision. `setModalLatency` invalidates every beam's sharing and reconfigures the shared filters to the stages' tap count and history, but only when the stages can restore history.

The lanes path can only feed one set per beam. For a shared beam I hand it the lanes of its first occupied bank, and I fall back to per-beam stages if that bank is missing. Several other pieces have to change with this:
- CMbf needs `processShared`, `canShare`, `occupiedBanks`, `changeCount` and `interruptRest`.
- BeamLanes needs a per-beam shared input.
- I also need new per-beam arrays, allocated and released alongside the others.

While I am here, the crossfade ramps are identical for every stage. I build them once in configure and share them by pointer instead of each stage building its own. A static flag, on by default, lets tests and benchmarks turn sharing off.

Tests should check the following:
- Shared and unshared runs, toggled by the flag, agree within rounding on a many-beam rest scene.
- Output is bit-identical when the same stream is cut into different call sizes, including cuts that straddle interval boundaries.
- Changing one beam's direction mid-stream makes it leave sharing with no step in its output.
- Round trips through mode 0 behave correctly.
- `isBeamShared` and `sharedSetCount` report the expected states once beams have rested long enough.